When a band accumulates several aggregates over the same row, each aggregate expression reads its dataset fields again. Reports with many aggregates over large datasets end up fetching the same field value many times per row. Each field of the current row should be fetched once per accumulation pass, and the results must not change.

Right now the accumulation step builds an EvalEnv for the current dataset and row. It then evaluates every aggregate id in cb.accumulates. Each field node in ExprProgram::eval calls src->value(row, n.index) and converts the result with Value::fromVariant, every time. Sums, counts and averages over the same column therefore pay for the same read and conversion repeatedly. I plan to give EvalEnv an optional pointer to a per-row cache indexed by field index. It holds a pair of a filled flag and a Value. The band keeps this cache as a member vector so it is not reallocated per row. I clear only the flags at the start of each row, before handing the pointer to the env.

The cache applies only when n.dataset equals env.rowDataset. Fields of other datasets read row 0 and must not share slots with the row dataset. The cache grows lazily to n.index + 1. This needs a guard against a negative n.index first, and that guard now returns an empty Value. It is left null everywhere else, so other evaluation is untouched. A test should accumulate several aggregates on one field across rows and confirm the totals match uncached results. It should also check that values from a previous row never leak into the next one.